The C++ sources have drifted into several layout styles. Some include blocks are out of alphabetical order. Loop bodies and switch-case statements often sit on the same line as their header, and some short functions are written on one line. A number of lines run far past the width the rest of the code respects. This makes diffs noisy and reviews slower, and it keeps restarting arguments about style. We want the grid export code and its neighbours brought to one consistent format, mechanically and with no change in behaviour, so future edits only show real changes.

The export code mixes styles. The include block lists base/SafeOutput.h ahead of base/MoneyText.h. htmlEscape puts each case label, its append and its break on a single line. csvField, RenderGrid and the totals check in writeXlsx keep their for-loop bodies on the loop line. The Xls case puts its throw beside the label, and the Text case in writeXlsx has its break on the same line. spreadsheetDay is a one-line function. The ternary in WithGridExtension and the calls to worksheet_set_column and worksheet_write_number run well past the width most of the file keeps to. The other files I am touching have the same problems: misplaced MoneyText and Qt includes, one-line loops and ifs, and long throw lines.

Nobody is doing anything wrong here. No single layout is enforced, so each edit follows whatever the author's editor did. I could patch the worst lines by hand, but that would drift again within weeks. Instead I will settle on one set of rules: sorted includes, no statements on the same line as a loop or case label, function bodies on their own lines, and a fixed column limit. Then I run the formatter over the sources in one pass. Because the pass is purely mechanical, nobody has to judge which lines deserve attention, and a reviewer can confirm it is whitespace and ordering only. I will keep it as a separate change from any real edit so blame stays readable.

The main risk is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. Here base/MoneyText.h now comes before base/SafeOutput.h. In the statutory file, MoneyText moves up next to base/Helpers.h. In the window file, QDir moves after QDesktopServices and the shell/ui headers are regrouped. Each of those headers should compile on its own. A full build settles that, and if one fails, I fix the header rather than pin the order.

Switch statements need a quick check that only layout moves. In htmlEscape the default branch has no break, but it is the last branch, so splitting it over two lines changes nothing. Wrapping nested ternaries, such as the kind chain in gridContent, must not change grouping. The formatter only realigns them, and it leaves string literals alone. That includes the UTF-8 byte-order mark in the CSV branch and its comment, the Portuguese messages, and the RTF control words.

The wrapped function calls keep their arguments in the same order. The worksheet_write_number call still passes amount only for GridCellKind::Amount, and WithGridExtension still compares the upper-cased tail of the name with the extension. I also drop a stray blank line before a namespace close in the dataset export file. The column lists there get realigned into a table, but the column names and the cell order stay exactly as they are.

For verification, the existing tests should pass untouched, since no logic moves. To pin down behaviour, RenderGrid output for Text, Csv, Html and Rtf on a fixed GridContent should match byte for byte before and after. That input should include a header with quotes, an ampersand and a semicolon, so htmlEscape and csvField get exercised. RenderGrid with the Xls type should still throw its UserError. For the layout itself, running the formatter a second time should produce no changes. That is the property worth checking in the build from now on, so the drift does not come back.